The labels on an upright chart axis can run into the axis line or into the next column of labels. This happens, for example, on the motor chart with a 120 V battery, where speeds reach six digits. Labels should stay clear of the axis and keep a free gap before it, so the chart stays readable.

Today DrawUprightTicks writes each tick value with TextOut at a fixed labelX. Nothing checks the text's width against the room it has. A wide label, such as a six-digit speed, starts at the same x as a short one. It then runs right into the axis line at PlotLeft, or, for the right-hand axis, past the edge of the canvas. I want each axis to get a column, described by its X, a Leftmost bound and an exclusive Limit. Each label is measured with TextExtent and shifted left just far enough to end before Limit, but never further left than Leftmost. If it is still too wide, TextOut is given the width that remains so the text is narrowed. Shifting alone isn't enough, and always clipping would cut labels that could have fit by moving left.

The left axis limit is PlotLeft minus one, which keeps a gap column before the axis. The right axis sets its start and Leftmost to the same value and uses the canvas width as its Limit. Every caller needs updating, including TForm9 and probably the motor chart. A test should set 120 V and confirm that the axis column stays black, that each label band has ink, and that column 39 beside the axis stays free.